Saving a project whose canvas has no painting writes a file with a 0 x 0 header, and the project reader refuses such a file. A save of a painting whose size the reader would not accept should fail with a bad-parameter result and leave no file behind.

Today SaveProject returns kResOk when there is no canvas. Otherwise it opens a safe writer and writes whatever size the canvas reports. A FakeProjectHost that never had a painting probably reports zero width and height. The reader rejects sides outside 1..32000, so the save produces a file that cannot be opened. The check belongs before OpenFileForSafeSave, so that no temporary file and no target file is ever made. I compare both sides against 1 and kMaxCanvasSide and return kResBadParam. I don't leave the bad header to the writer and rely on it to clean up.

The test saves "empty.ptg" from a fresh FakeProjectHost. It expects kResBadParam and expects that no such file exists. It also expects that application->app.ended stays empty, which pins down that no progress or other work was started before the refusal. The no-canvas case keeps its kResOk answer.